Importing tools or workers from a CSV or XLSX file from the command line, without opening a window, should work on a machine that has no display. This includes picking up photos by code from a folder. An import scales those photos, and that needs a GUI application even though no window is shown.

Right now runWithoutWindows decides which application object to build from argv[1]. For "--report" and "--labels" it sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication, because font layout needs a GUI application. Every other windowless mode gets the plain core application from the else branch. The new "--import" mode, which runCommandLine now dispatches to runImportCommand, would land in that else branch. Scaling photos there would probably fail or crash, since image scaling expects a GUI application. So I add "--import" to the same condition and update the comment to say why.

I considered building a QGuiApplication for every windowless mode. I keep the explicit list instead so that other modes stay on the lighter core application. A test should run "--import" with a photos folder and no display set, and it should check that the photos are scaled and the exit status is 0. It should also cover "--dry-run" in the same setup.